The drying run and how it is shown on screen are still tangled together. Running a case means going through the display layer, and the drawing code for the shrinkage scale, the profile curves and the result plots reads whatever it needs out of the whole run state. Because of this the core run cannot be driven or tested without a display, and the drawings cannot be fed plain data, for example from a stored record. The run should report what happens without knowing about any display, and each drawing should get only the numbers it draws. The lines it produces must not change.

At present the tests set up a run by wrapping a NullDisplay in a RunView and passing that to SetUpRun. DrawShrinkageScale and DrawProfileCurve both take a whole RunState. ProfileY takes the state as well, even though it needs only the start moisture XAnf to place a value on the plot. The display interface has the same shape: drawShrinkageScale, drawProfile and drawResultPlots each take a RunState. RunSimulation, RunCase and RunOptions are declared in run/dryingrun.h, so the run layer's header is where display-driven runs come from.

The real problem is the direction of the dependency. Every drawing call hands the renderer the entire mutable simulation state, so the presentation code can reach into anything, and the run code has to know the display to call it. I want the run to emit plain events, which SetUpRun can take as a no-op sink in tests, and I want the drawing functions to become pure functions of small values. The shrinkage scale needs the body geometry, XAnf and linTrSchwind. A profile curve needs the node values and XAnf. The result plots need the RunRecord.

I could keep passing a const RunState& and call it done, but that keeps the coupling and still does not let a stored record drive the same drawing code. I could also keep RunView as an adapter inside the run layer, but then the run layer still depends on the display. Instead I move the display-driven entry points into a present/displayedrun.h header and name them after what they are: RunOnDisplay, RunCaseOnDisplay and DisplayRunOptions. Callers in the record tests, the plot tests and the benchmarks switch to these. QtDisplay's draw overrides take the narrow arguments. The test's LiveProfileDisplay overrides change the same way. While I am in QtDisplay, the control lookup currently keeps a cache keyed on the incoming name pointer and re-checks the name against each hit. Now that the run names its controls through the RunControl enum, I can resolve those controls once in the constructor and drop that pointer-keyed cache. The name-based setters stay as thin wrappers for callers that still pass names.

There are some edge cases. The profile handed to DrawProfileCurve has to cover the surface node through the mirror node, which is AnzOS+2 values taken from the front of now.X. The test helper must slice exactly that, not the whole array, or the line count check of AnzOS+1 segments would break. ProfileY moving to XAnf must give the same y for XSchwEnde. The run also never clears a stop request: a second run with the same request stops at once with zero points. The rename must keep that behaviour.

Beyond this file, everything that implements the display interface has to follow the new signatures, including QtDisplay and the recording display used in tests. Every include of run/dryingrun.h that needs the display-driven run moves to the new header. I still need to check any other display implementations and the diagram and report code that build records.

The tests should pin down that nothing visible changes. The mark counts per edge still follow the total shrinkage. The end-of-shrinkage line still spans 0 to 10500 at ProfileY of XSchwEnde, and the canvas ends with a Refresh at pen width 1. Running curves stay thin and black, and the final curve stays red and thick. Most important, the profile plot redrawn from a RunRecord matches the lines drawn live during the run, both for a completed run and for one that is stopped.